The quick check that tells whether a chunk of text could be a token runs once for almost every chunk and nearly always says no. Today it is slower than it should be. It should give exactly the same answers, only faster.

Today MayMatch works through a chain of early exits. It returns on an empty text, then on a length beyond longest_ for the capitalised first byte, then on a length of one, and only after that tests the pair of the first two bytes in firstTwo_. Each exit depends on the chunk's length and bytes, which the CPU cannot predict, while the final answer is nearly always false. I want a variant that computes the length bound and the pair bit every time and joins them with non-short-circuit & and |, so no data-dependent branch is left.

The pair bit can only be computed every time if text[1] can always be read. When the length is one, that is the byte after the chunk. At MayBeToken that byte is the blank or NUL that ends the chunk, so I record that requirement on MayBeToken. I keep MayMatch for callers that cannot promise it. Whether every caller of MayBeToken really passes a followed buffer still needs a look. Length zero stays guarded by MayBeToken's length > 0 check. I also index firstTwo_ with operator[] instead of test(), which probably drops a range check, and PairIndex should always be in range. A test should compare the new answer against MayMatch for lengths of one, exactly longest_, and one past it, with varied second or following bytes and mixed case.